The library workarounds are scattered across the viewer's own headers. The client-release routine is declared here among widget glue, and comments point to a separate hidden-cursor header. Gather the workarounds in one catalogued place so each can be found, cited by a tag, and dropped when libvncclient fixes it.

This header now mixes widget glue with code that exists only because of libvncclient's gaps. It declares releaseClient, which frees the client record together with the framebuffer block, the cursor buffers and the JPEG decoder that the library leaves behind. The watchForHiddenCursor comment points at hiddencursor.h, and the JPEG decoding file explains its own reason with no shared reference. I want one libvnc/workarounds.h that lists each quirk under a tag, for example W11 for the hidden cursor and W15 for Tight JPEG. Comments elsewhere then cite that entry instead of repeating the story.

So the releaseClient declaration leaves this header and moves under a libvnc namespace. The FrameBufferRecord comment should name libvnc::releaseClient and releaseFailedSetUp, because those are where the block gets freed. watchForHiddenCursor stays here but points at W11. Every caller of releaseClient needs its name updated. releaseFailedSetUp has to be declared in the new place too, and its existence should be checked. The behaviour should stay the same. A test should confirm that the block is freed both after a normal disconnect and after a failed set-up.